Undoing or redoing a map edit repaints the whole map grid, even when the edit touched a single cell or one sprite. The same happens when other code changes cells through the tile layer. Views should repaint only the cells and sprites that actually changed, so undo and redo stay cheap on large or zoomed maps. The result must still look exactly like a fresh full paint.

Today Map::restore writes both layers, rebuilds the animated blocks, replaces the sprites and then emits a bare restored() signal. MapGrid's mapRestored can only fall back to mapShapeChanged and repaint everything, because it has no way to know what differed. The fix is to make restore carry its own description of what it changed. I plan a Restoration struct holding whether either layer changed size, a QRegion of changed cells, and the previous sprite list when the sprites changed, and to pass it with restored(). It has to be declared as a metatype so the signal can be queued. I will let the layers' setTiles report which cells they wrote, so restore only writes what differs, and add a QRegion include. I am not diffing old against new inside the grid because the grid no longer has the old state once restore has run.

On the grid side, a size change still means a full repaint. Otherwise I repaint the changed cells, and I use the bounding rectangle when the region splits into too many pieces. For sprites I repaint only the run that differs, both where it was and where it is. The old highlight must be cleared using the old sprite list. Changes made straight on the tile layer should follow its cellsChanged signal. A test should check that a one-cell draw, paste, block, sprite or layer edit, and its undo and redo, repaint only that cell, and that the window then matches a fresh paint.